Replacing text across a large workbook is slow and uses far too much memory when the run produces many new shared strings. Every entry in the shared string table holds its own rich-string object and its own XML element, even when it is plain text. A replace run can append hundreds of thousands of such strings, and the cost grows with each one. The table should hold plain strings cheaply and still write the same part on save. Existing strings must keep their index and original XML. Callers that read a string's text or its full form must keep working.

Today SharedStrings keeps a vector of RichString, strings_, with one per entry, and a parallel vector of element nodes, items_. Count, Contains and At all go through strings_. At hands out a const reference into it. The plain-string index hashes and compares entries by reading (*strings)[index].PlainText(), so the hash and the equality hold a pointer to that vector. Every appended string gets a full RichString plus an element in the DOM. For a replace run that adds hundreds of thousands of plain strings, that is a heap object and a pugi node per string. I think this is where the time and memory go.

The fix I want is a compact entry record: an offset, a length, a rich flag and an appended flag. Plain texts get concatenated into one UTF-16 buffer, plainUnits_. Only rich entries keep a RichString, in rich_, and for them the offset indexes that vector. An appended plain entry gets no element at all, and its items_ slot stays empty. A Store helper does the split between plain and rich, and the constructor stores each read si item with appended set to false. PlainText(index) becomes a string_view substring of the buffer. PlainHash and PlainEqual then point at the SharedStrings itself rather than the vector, so the hashed lookup still needs no copy.

At can no longer return a reference, because a plain entry has no RichString to point to. It now returns by value and builds a plain RichString when needed. I also add TextAt for callers that only want the text, so they skip that construction. Every caller of At has to be checked, since anything that bound a const reference or kept a pointer now gets a temporary. Changed and Count now work on entries_.size().

Writing is the other half. Appended plain entries have no elements, so the part can't just be serialized from the DOM. WriteItems writes the table's own children first, then the appended entries as text. The workbook hooks this in through Package::WriteChildrenWith, registered right after the table is read. The output is batched in chunks of about 64 KiB so a huge run doesn't build one giant string. An appended rich entry still needs an element, but one that lives outside the table. AppendedItem creates it in a separate document, appendedItems_, under a holder carrying the table's prefix, so it serializes with the same namespace prefix as the real items. I keep 32-bit offsets; the combined plain text has to stay below that range. Probably a check belongs in Store, or at least a note that offsets are bounded.

Compact has to understand the new layout. It must drop unused entries, renumber the rest and rebuild plainUnits_ and rich_. It must keep the original XML for read entries and the appended flag for the others. On the workbook side, ForEachStringReference changes to hand over a setter in place of the pugi text. That way compact shared-string indexes held by worksheets without elements can be renumbered too. The worksheet code for that compact form is changing alongside this.

Tests should pin down several things. Saving after many appended plain strings must write the same si items, with escaping intact, in the same order after the file's own. A mix of appended rich and plain entries must keep its order. Plain lookups must still reuse an equal existing entry. Compact must renumber correctly across read, appended-plain and appended-rich entries, including worksheet indexes that exist only in compact form. Finally, At and TextAt must agree with the stored text for every kind of entry.